The spatial step count per half plate is stored as a floating-point number. Every caller then has to cast it to int before using it as a grid size. Store it as a whole number instead, with the same values in every run. That way the grid size cannot be non-integral, and callers no longer repeat the conversion.

Right now SetUpRun reads AnzOS back from the box text with SpatialStepsFrom, which returns a double. RunConstants holds that double, so the two periods, the profile drawing and the record all cast it to int. I want RunConstants::AnzOS to be an int, filled by a reader that converts the parsed text. If the text is beyond the range of an int, the reader returns 0, so the cast cannot overflow. I am not rounding, because the box text is meant to be a whole number once the input check has passed.

Making AnzOS an int has a side effect on division. In SetUpRun, 10500 / run.AnzOS would become integer division, so dxTwips needs 10500.0. The profile test's i / (AnzOS + 1) needs 1.0 for the same reason. dx already divides a double, so it is fine. Every static_cast<int>(run.AnzOS) can go. The soundness test should pin that the int equals the double read back from the text, which shows that nothing is lost in the conversion.